Text fields and text views can now hold a selection, but nothing draws it. While editing, there is no visible sign of which text is selected, and the insertion point is always drawn at the end of a field's text, whatever its real position. Selected text should sit on a light wash of the view's tint, in fields and text views alike. The insertion point should be hidden while a selection shows and otherwise appear where it really is. A long field being edited should scroll to keep that point visible and should cut its text at the sides rather than end it with an ellipsis.

Today drawTextField computes the caret on its own. It takes the width of the visible text minus textScrollOffset, clamps that so the caret fits inside textRect, and fills a bar of caretWidth at the vertical middle. That bakes in the old idea that the insertion point is always after the last character. Left-aligned clipped drawing is also used only when scrolled is greater than 0. drawTextView already asks the view for caretRect and offsets it by the content offset, but it draws the caret even when a selection exists. Neither function draws the selection at all.

The field now knows its insertion offset, its selection, and where its text starts given alignment and scroll. It offers caretRect and selectionRects, so I should use those and drop the local arithmetic. Two copies of caret placement would drift apart, especially for secure fields, where offsets have to be mapped onto bullets. For the field, I fill each selection rect, clipped to textRect, before drawing the text so the glyphs sit on top. The caret is filled only when editing and there is no selection. For the text view, the rects are in content coordinates, so I subtract the content offset the same way the caret already does. They are drawn inside the existing clip to bounds, again before the text. A small helper takes the view's tintColor and sets alpha to 0.3, so both controls get the same wash without inventing a new color.

There is one edge case in the field. Once the caret can sit in the middle of long text, the scroll offset can be 0 while the text still overflows, for example with the caret at the start. The old condition would then draw centered or right-aligned text that gets ellipsized. So the clipped, left-aligned path should apply whenever the field is editing and either scrolled is greater than 0 or the text plus caretWidth is wider than textRect. Keying it on editing also keeps a field that is not being edited on the normal ellipsizing path.

A test should render a field and a text view, each as first responder with a selection over "and" in "beans and peas". It should check that a pixel inside the first selection rect is tinted, with blue clearly above red, and that a pixel well past it stays white. After collapsing the selection, that spot should go back to near white, since the caret now sits at the selection's end rather than inside it.